In the purchase approval thresholds detail screen, nothing stops a user from giving one rule two bands with the same amount. The screen should refuse the second band with a clear warning naming the amount. The database should also refuse it, while another rule stays free to use that amount. Separately, the rule header can belong to a company the user may not work in, for example the session company the host passed in. Saving such a header must write nothing and must show the usual "no permission for this company" warning. Both need regression coverage.

The subject pick look-ups in the detail form, such as the one over DORVA_GER.OBJETO_CUSTO for direct-application cost objects, currently build their SQL with the company code spliced into the text through a %1 placeholder. Rule writes also proceed without asking whether the user may work in the header's company. That check matters because the session company comes from the host's hand-over, and it can name a company the user has no permission for. Bands within a rule are likewise not checked for a repeated amount. A rule can therefore end up with two bands at the same threshold, which is probably meaningless for the approval workflow.

On the form side, I plan to bind :codigo_empresa as a parameter taken from the header's CODIGO_EMPRESA and pass it through the look-up's parameters. Before every rule write, the form will call a permission check on that same company. That check will ask the database's DORVA.PERMISSAO_EMPRESA, warn, and abort. For bands, a duplicate scan will compare amounts in cents with llround, so that floating error cannot make 10000.0 and 10000.00 look different. The scan skips the current row and null values. The screen check alone is not enough, because another session or a direct insert bypasses it. The server needs a unique key on the group and amount pair. Scoping that key to the group keeps it from touching other rules, which may use the same amount. The key probably needs a migration, and existing data should be checked for duplicates first.

This file holds the tests, and it needs LibraryXE.h for alcaplug::DBSyncXE and data/Trace.h for the statement trace. The first test opens company 1 and goes to the second stock row. It adds a band of 10000.0 and tries to leave, which should produce a warning whose third message reads "Já existe uma alçada de R$ 10.000,00 nesta regra!". After the warning it changes the amount to 10000.01, which is distinct by one cent, and leaves. Group 2 should then hold "1000.00 10000.00 10000.01 150000.00". That pins both the refusal and the cent-level boundary. It then inserts a second 1000 for group 2 directly and expects SQLSTATE 23505, which proves the key exists server-side.

The second test logs in as COMPRADOR and hands over company 7, which that user may not use. It rebuilds the list form so it picks up the session company, then starts a new rule and picks cost object 40 before saving. The fourth message must be the permission warning. Afterwards, neither alcada_wf for company 7 nor alcada_wf_custo for object 40 may have rows. The pending pick is cancelled so the exit is clean.

To prove the binding, I turn the trace on around the new-rule flow. Every statement over "FROM DORVA_GER.OBJETO_CUSTO o" must not contain the literal "codigo_empresa = 7". At least one of them must carry the codigo_empresa parameter with the value "7". Without that second condition, a look-up that never ran would pass vacuously. I take the trace entries and disable tracing right after the click, so later statements do not leak into other tests.

The edge cases are a missing or inactive header table, where the form's check is skipped, and a band amount being compared against itself. The cent rounding also has to agree between the message format and the key, since the server compares numeric(,2) values.